The report can only be written as text, JSON lines or CSV. Users want an HTML audit page and a Graphviz graph of libraries and the subvolumes that bind them, chosen with --format html or --format dot. Neither needs each program's host path, so reading a kept program should not always look that path up.

Today KeptPrograms::at always calls guardian::host_path_of for the program's name. It writes the result into the caller's pathBuffer, or clears the buffer if the lookup fails, and points view.path at that buffer. The HTML writer builds its program list from file, subvolume, library and code, and probably never shows a path. It would still pay for a host lookup on every program and would have to keep a throwaway string just to call at.

I am adding an overload with no buffer argument that fills every field except path. The buffered version becomes a thin wrapper: it calls the new overload, then does the lookup and sets view.path. This keeps a single place that builds the view and avoids adding a flag to the existing signature. Since view.path is not set in the new overload, it is probably a default-constructed, empty view, which is fine for the new formats. The header needs a declaration next to the existing at. A test should check that both overloads return the same fields apart from path, and that the buffered one still clears pathBuffer when the lookup fails.